Reading the default settings file is written out twice: once when a snapshot is kept and once in the report code. The report side builds a whole settings reader with a silent view and dialogs just to get values. I want a single quiet way to read a program folder's default set that both places use. That way they cannot drift apart in how they treat a missing or broken default file.

Right now Kestrum::KeepSnapshot builds a SettingsFileLines itself. It opens files.defaultFilePath() with QFile and takes every line if the file opens. It then falls back to the values of an empty SettingsFileLines when lines.values() gives nothing, so every item is 0 or "". The report code gets the same default set in a heavier way: it builds globals, a table, a silent view and fixed-answer dialogs, and calls ReadDefaultFile. I want a free function next to SettingsFiles that takes only the program folder and does exactly what KeepSnapshot does now: it reads the lines before any failure and uses the empty set when the file is missing or its values cannot be used.

KeepSnapshot then calls that function with globals.ProgramFolder and no longer needs QFile. The path must stay "/default.set" under the folder. I will factor the path into one helper so defaultFilePath() and the new function cannot disagree. LoadDefaultSet can copy the result into ReportValues. Tests should pin down three cases: no file gives all zeros or empty strings, a partly bad file keeps the lines read before the failure, and items the unit was not asked for take their values from the default file.